The triggers that lock booked invoices only exist in a database once the invoicing module has been opened, because they are installed at that point on every start. Until then, a fresh file and any older file have no locks, so batch commands or SQL typed by an administrator can still change or delete booked invoices and their positions. The locks should belong to the database itself: every new file should have them from the start, and an older file should get them once when it is upgraded. After that, opening the module should not have to write anything.

Today the schema code builds a new database from `createStatements()`, which holds the tables and indexes but no triggers. `upgrade()` reads the stored version, refuses files that are too new or have no Fahrten table, and runs numbered steps. The only step so far is `makeAddressIdsUnique` for version 2. The invoice lock triggers live entirely in `InvoiceLocks`: `statements()` returns `CREATE TRIGGER ... IF NOT EXISTS` texts, and `install()` runs them in a transaction. `TDaten_R::RechnungsmodulCreate` calls `install()` each time it opens. So whether a file is protected depends on whether that window has ever run on it, and every start performs a write.

The cause is that the locks are treated as a feature of one module rather than as part of the schema. The schema already has a versioned upgrade path, one transaction per step, so the natural fix is to use it. New databases get the triggers by appending `InvoiceLocks::statements()` to `createStatements()`. Older files get a version 3 step, `addInvoiceLocks`, which runs the same statements and sets `PRAGMA user_version = 3` inside one `Transaction`, matching how the version 2 step works. `upgrade()` then calls it when the version is below 3. The version constant the code compares against still has to become 3, probably where `currentVersion` is declared.

I could keep `install()` and just call it from `upgrade()` without a version. But then every start would still write, and the stored version would no longer say what a file contains. A numbered step runs once and records that it ran. With the step in place, `install()` and the `Connection` forward declaration and include in `InvoiceLocks` are no longer needed. Removing them also means the data layer can include `invoicing/InvoiceLocks.h` without that header reaching back into `Connection`.

On edge cases: a version 1 file runs step 2 and then step 3 in order, and each commits on its own. The statements use IF NOT EXISTS, so a file that already got triggers from the old `install()` but still reports version 2 upgrades without error. Anything that builds a database from scratch now meets the triggers immediately. In particular, the import code currently inserts a `Rechnung` row already marked `Gebucht` and then inserts its `RecPos` rows, which the locks would refuse. It has to insert the invoice unbooked, add the positions, and then set `Gebucht` with an UPDATE. I'll check whether any other code that fills positions of booked invoices needs the same ordering.

The call in `RechnungsmodulCreate` goes away. While editing the schema file, I'll also let the long table and index lines follow the usual line-length formatting. That does not change their content.

The tests should pin down three things. A fresh database has exactly as many triggers as `statements()` returns. A file dropped back to version 2 with its triggers removed gets them all back from `Schema::upgrade` and reports `currentVersion`. A second upgrade neither duplicates triggers nor fails. The existing address-ID upgrade tests that expect the stored version to be 2 should compare against `Schema::currentVersion` instead, so they keep passing as further versions are added.